The test settings store flattens application, section and key into one string joined by a separator character. Two different triples can then collide if any part contains that character. Lookups should be keyed on the three parts themselves, so distinct triples never share a value and the store is simpler to read.

MapSettingsStore is a test double for SettingsStore. Today it builds its hash key with a static Key helper that joins application, section and key with u'\x1f'. That works only as long as no part contains the separator. It is also a small piece of encoding logic that a test fake doesn't need. Keying the QHash on a QStringList of the three parts removes the helper and keeps each part distinct. Qt already provides qHash for QStringList, so no custom hash is needed. The brace-initialised list works in both Set's insert and Read's value, so the public Set/Read signatures stay the same.

I have to include QStringList, because QHash alone doesn't bring it in. Read still falls back to defaultValue on a miss. Empty parts remain distinguishable because the list keeps its length and order. A test could set two triples that would have joined to the same string and check that each reads back its own value.